The command-line tool decides for itself what each symbology allows and what it defaults to. It has its own version parsing, its own level and mask defaults, its own margin constants and its own refusal rules. The C library does the same work in its own way. The two can drift apart, so a setting the library accepts may be refused by the tool with a different reason, or the reverse. The tool should take its defaults, limits and refusals from the same single description of each symbology that the library uses. Its error messages should stay in the tool's own option words.

The options header declares its own Symbology enumeration with QR, Micro and RMQR. It also declares DefaultMargin as 4 and SmallSymbolMargin as 2, and a Level that starts at 3 (Q) with a comment listing the other defaults: L for micro and M for rmqr. MaskGiven's comment says Micro QR defaults to auto and rMQR refuses --mask. In the parser, ResolveQRVersion, ResolveMicro and ResolveRMQR repeat all of this by hand. Micro sets Level to 1 when no level is given, refuses H, refuses masks above 3, refuses --eci auto and refuses --rmqr-height. rMQR looks up sizes in clsRMQRTable. None of this is shared with the C interface, which sets its own limits, such as kMaxEciDesignator.

The root problem is that each symbology's rules are written out separately in every front end. There is now a descriptor, clsSymbology, and a single entry point, clsSymbolEncoder, which checks Settings against that descriptor and reports a Refusal. The C interface is moving onto them. The tool should move too, rather than keep its own resolvers in step with them by hand. Another option would be to have the tool call the C API and translate its error codes. But those codes are coarser than the refusal. For example, an M1 asked for at level M comes back as "data too long" for compatibility. A good message needs the refusal and the facts that come with it.

So the header drops its local enum and includes clsSymbology.h and clsSymbolEncoder.h, so that Symbology comes from there. Level now starts at 0, meaning "the symbology's default", instead of 3. That matches Settings, where 0 is the default level. The margin constants go away, and EffectiveMargin takes its default from the symbology. I keep MaxScale, MaxMargin, MaxJobs and MaxStructuredAppendSymbols. SymbologyName, VersionName and LevelName are no longer declared here. I still need to check where their callers get names from now; probably from the descriptor. Two new functions take their place. EncoderSettings turns CliOptions into Settings: symbology, version, level, mask, Hanzi mode and height. It leaves ECI and Kanji unset, because those depend on each line's bytes. RefusalMessage turns an Outcome into text in the tool's option words. It takes an optional amount string such as "1700 bytes" for refusals where size matters.

There are edge cases to keep. An unset mask has to stay unset and not become 0, so that Micro QR still defaults to automatic and rMQR to its fixed pattern. That is why MaskGiven matters when building Settings. A level of 0 must not reach any code that used to assume Q. The output and report code that prints a level or version probably read options.Level directly and will need the settled value instead. --rmqr-height for other symbologies, and together with an explicit rMQR size, used to be refused in the parser. Either the descriptor covers those cases or the parser keeps them. I need to check which before I delete anything.

Other parts have to change with this: the CliOptions implementation of EffectiveMargin and the two new functions, the parser that no longer includes clsRMQRTable, the batch and single-symbol paths that build encoders, and anything that used the removed name helpers or margin constants.

Tests should pin down the defaults with no flags: level Q for qr, L for micro, M for rmqr; margin 4 for QR and 2 for the small symbols; and an automatic mask for micro. They should check that the existing refusals still give clear messages: micro at H, micro mask 4, --eci auto with micro, and a bad rMQR size. They should also check that M1 asked for at level M gets a message naming the version and the level, and that a too-long input reports its byte count.